The GUI test helpers cannot drive some controls the way a real user does. Japanese text typed into text boxes arrives as raw key presses, not as input-method commits. Check boxes and option buttons are not clicked where Qt actually accepts clicks. Drop-down entries cannot be picked by opening the list. Tests therefore miss realistic failures.

Right now typeInto selects everything, presses Delete, and then calls QTest::keyClicks with the whole string. For non-ASCII characters such as Japanese that does not match reality. An input method commits a composed run of characters in a single QInputMethodEvent; it does not send key events. So I want a typeText helper that sends ASCII characters one by one with QTest::keyClick, collects every other run, and commits each run as one commit string. It has to flush the pending run before each ASCII key and once more at the end. typeInto then uses it, so existing callers get the realistic path.

Clicking a check box at its centre is unreliable: Qt reacts only to the indicator and the caption. So clickIndicator asks the style for the indicator sub-element rectangle and clicks its centre. It uses SE_RadioButtonIndicator for QRadioButton and SE_CheckBoxIndicator for everything else.

For drop-down lists, chooseComboItem opens the popup and clicks the entry matched exactly and case-sensitively. It returns false when the control or the entry is missing.

Tests should pin down mixed ASCII/Japanese input, toggling through the indicator, and a missing combo entry.